The acquisition thread drops every frame that arrives while live view is off. Its pause between passes is also fixed at 75 ms. That works for the on-screen picture, but a program that records the head's output, such as the CSV log, needs every frame even while the picture is held or a snapshot is being browsed. A fast head then needs polling faster than 75 ms. The thread should let such a program see every new frame as received, live or not, and poll at an interval of its choosing.

At present RunPass copies the frame only when Poll() returns 1 and state_.live is set. Otherwise it polls and discards, so while held nothing downstream ever sees the head's output. TakePause returns kSlowFirstPass once after a return to live view and kPassInterval otherwise, and kPassInterval is a compile-time 75 ms. I'll add an optional observer, set before Start and possibly null. On every pass with a new frame it receives the frame copied into its own buffer, independent of live, and before the integrating intake. A member buffer avoids reallocating each pass. I won't relax the live check for the intake itself, because the held picture in state_.rawFrame must stay untouched. A separate path is cleaner than another listener event, since listeners only get events and not the frame data. The constructor takes a pass interval that defaults to kPassInterval, so existing callers are unchanged. The slow first pass after returning to live still wins once.

The tests should set integrationCount to 2, queue a frame and run a pass, then run a pass with no new frame, which the observer must not see. After that they turn live off and queue another frame. The observer must record exactly the two raw frames, while rawFrame keeps the first one. The pause test should build a thread with a 20 ms interval and check that TakePause returns it. The session's log probably wires this in, and that still needs a look.